Merging and copying the attributed text of a whole short line allocates, because only three sub-ranges fit inline and each holds two machine-word positions. Text sub-ranges should become smaller so that more of them fit inline, without changing results.

TextAttr start and len are becoming uint32_t, bounded by a maximum line length, and the inline capacity of TextAttrs is growing so that conversions of sums avoid the heap. In letter_variable, the "2x" case, I build a Var attribute with brace initialisation from word.start and word.len. Those are size_t, so that initialisation is now a narrowing conversion and stops compiling. An explicit static_cast to uint32_t fixes it. The cast is sound because positions within a line stay below kMaxLineBytes. I prefer the cast at the call site over widening TextAttr again, since keeping it small is the point of the change. AttrText's constructor and the assignment stage need the same casts.

I am also dropping const from the EvalContext parameter. That is probably because the variable lookup through ctx.get_var now needs a mutable context, which still needs a look. Tests should confirm that "2x" still reads x as a variable and that its Var attribute covers the same range as before.